When a resource is backed by a file path, loading its bytes can hang if a FIFO or device sits at that path, because the open and read wait on whatever is at the other end. It also has no upper bound on size. Loading should refuse anything that isn't a regular file of picture-like size, without ever blocking, and return empty bytes in that case.

Today LoadResourceBytes opens res->path with an ifstream at the end and takes tellg as the size. If tellg fails or the seek back fails, which happens when the path is not a regular file, it reopens the file and reads to end of stream through istreambuf_iterators. A FIFO therefore blocks at the open and again at the read, and a device can stream without end into the vector. A regular file has no limit either, so a huge file gets allocated in full. The fallback branch exists to handle non-regular files, but that is exactly the case I want to refuse.

Other readers in the project are moving to a shared helper, ReadSmallFile in SmallFile.h. Its call sites describe it as reading without blocking and taking only a regular file within a bound. I'll use it here with a local bound, kMaxResourceFileBytes at 32 MB. A picture needs the whole file, so I leave firstBytes off: an oversized file should fail rather than be cut short. Any result other than Ok returns an empty vector, as the old failure paths did. In-memory bytes and an empty path keep their current early return. The fstream and iterator includes go away.

A test should check four cases: a regular file loads byte for byte; a file over the bound comes back empty; a FIFO at the path returns empty at once; a missing file returns empty.